The remote-file commands (delete, rename, move, properties, execute, create folder, view folder) are still marked as not built. They should work from the menus and toolbar. Viewing a folder should reuse the remote folder chooser made at start-up rather than a second copy, and it should be possible to screenshot that chooser and the remote properties dialog.

The command table lists the remote-file commands with W::NotBuilt, so none of them are live yet. The start-up code creates a TRemoteDirForm and points it at the main form's FTP client, but the main form holds no reference to it. The view-folder command therefore has no way to reach that chooser. I will give TMainForm a private pointer with a setter and a getter, plus a note that when no form has been handed over, the command makes its own on first use. That fallback matters because some builds may build a main form without the full start-up. The start-up code then calls the setter once it creates the chooser.

I am also adding remoteListActive(), which reports whether the remote list, in any of its views, has focus within the window. The commands probably need it to tell remote selection apart from local selection. Once the bodies exist, the table entries change to W::Table. The enable conditions stay as they are: a remote selection for most commands, and one file with no folders plus a visible, writable local pane for execute. A test should confirm that the chooser set at start-up is the one returned, and that each command is enabled only under its condition.